A search text given on the command line is not treated the way the windows treat typed text: an "e" followed by a combining accent does not find "é" in the collection. The command line and the windows should encode what the user types identically, so words can be given in plain UTF-8. Lines decoded as data must also keep 0x00 and 0x20 apart.

Today the windows build the byte string in EncodeCp437(QString): they compose the text with Qt's NFC normalization, then map each character through Cp437ByteOf. The command-line tool's TypedText decodes UTF-8 and encodes it with no composition, so a decomposed accent gives two characters that cannot match. The README table test hides this because Words encodes each word to code page 437 before the program ever sees it. Decoding is split up in a similar way. Cp437ToUtf8, the table in DecodeCp437Line and the one in TextPrinter each repeat the rule that the tab stays a tab. That rule maps 0x00 to the same blank as 0x20, which is fine on screen but loses information when a line is read as data.

I want one rule for typed text in the codepage layer, EncodeTypedText, with NFC done there rather than in Qt. The tools cannot depend on Qt, so this probably needs a composition table of its own, which I still have to check. Pure ASCII is already composed and passes through unchanged. Bytes that are not valid UTF-8 are kept as they are, because they may be code page 437 bytes typed directly. The QString overload becomes a thin wrapper over toStdString, and TypedText goes away. For decoding, a per-byte LineCharacter takes a Shown or OneToOne mode, and the three tables use it. Callers of Cp437ToUtf8 and TypedText need a look. Tests should cover these cases: e plus U+0301 becomes the é byte; a character the code page lacks becomes UnmatchableByte; invalid UTF-8 is left untouched; a tab stays a tab; 0x00 is a blank when Shown and U+0000 when OneToOne. Words should now pass its text through unconverted.